The compose calls each carry their own private copy of a small helper that turns a bool into "1" or "0" for verbose log lines. The delete-path call has one, and so does the rename-path call. These duplicates can drift apart, and they clutter each call's anonymous namespace. The flag values in log lines should come from one shared place so they read the same in every call. The log output itself should not change.

In the delete-path call, the anonymous namespace defines `flag(bool)`, which returns "1" or "0". Both the level-2 "Delete path" log line and the level-4 success line use it to print `recursive` and `ignoreHidden`, and the level-2 line also prints `withVersions`. The rename-path call has the same local helper. The two copies happen to agree today, but nothing keeps them in step. The sibling changes already move shared pieces into the `qor` namespace. Rename and copy-dir now take their source options from a `prefixes_` member instead of building them by hand. So the natural move is to call one shared `qor::flagText` from both calls and drop the local helpers. I could keep each local copy and just make them consistent, but that leaves the duplication the task is about.

`qor::flagText` has to produce exactly "1"/"0", or existing log readers and any tests that match log text would break. That needs a look where the helper is defined. Once `flag` is removed, this file's anonymous namespace holds only `kSource`. I'll also reflow the long `resolveGlob` call and the log statements to the formatter's line width, matching the header and definition changes. A test can check that the delete log line still prints "recursive 1 ignoreHidden 0" for matching inputs, and that behaviour for glob and non-glob paths is unchanged.